The JPEG picture component reports every problem by throwing. A bad header, a missing file or an out-of-range scale all raise an exception, and so does a failed decode when the bitmap is first asked for. That last case happens while drawing, inside paint events, where an exception has nowhere sensible to go.

Loading should instead return a status that says whether the file could not be opened, the data is not a JPEG, or the picture is over the configured size limit. A failed decode should yield an empty bitmap plus a retrievable reason. Scales outside 0 to 3 should be clamped, not rejected.

Today TJPEGImage reads only the header when loading, and the failures surface as exceptions. A damaged header or data that is not a JPEG throws EInvalidGraphic, and a missing file throws EFileOpenError. setScale(4) throws std::invalid_argument. The lazy decode inside bitmap() throws EInvalidGraphic when the data ends early. The header comment says decoding happens when the picture is first drawn, so that last exception would leave a paint event. Qt cannot carry an exception through its event loop, so any caller would have to catch it at every paint site. I would rather the component never raise from there at all.

I'll make loadFromFile and loadFromData return a platform::Status from platform/Result.h. Its error kind separates three cases. FileOpen carries a message starting "Cannot open file ". InvalidData carries a message starting "JPEG error: ". TooLarge covers a picture whose size is over the shared limit in pictures::maxImageBytes. The neighbouring picture components probably follow the same convention: the animated-cursor and image-view tests are moving off EInvalidGraphic in the same way. Keeping the kinds shared lets callers treat every picture alike. I prefer this to wrapping the throwing calls in try/catch at each call site, which the existing code would invite. It keeps the error flow explicit and cheap.

The states after a failure need care. A file that cannot be opened, or that is too big to read, should leave the previous picture untouched: loading rose.jpg and then a missing file still answers width 70. Data that has been read but is not a JPEG, or whose header declares a size over the limit, empties the picture, as a bad header does today (isEmpty, width 0).

For decoding, bitmap() will return a null image on failure and leave hasBitmap() false. It still emits the Ending event at 0 percent, which the existing test relies on. The reason is kept where lastDecode() can report it. lastDecode() answers ok before any decode has been tried. Changing an option that discards the bitmap, such as setGrayscale, should also forget the failure, because the next decode is a fresh attempt with different settings. The following bitmap() call then tries again and records the error anew.

setScale has no return value, so instead of reporting an error it will clamp to the range 0 to 3. The clamped value must go through the same "discard only when something changed" rule. Starting from scale 0 with a decoded bitmap, setScale(4) becomes 3 and signals changed once. setScale(100) then changes nothing and signals nothing. setScale(-1) goes back to 0, and the full-size bitmap returns. The header comment needs updating to describe clamping, the Status results and lastDecode(). The include of EInvalidGraphic in the tests gives way to the ImageLimits header.

The tests should assert ok() on every load that used to be unchecked. For the damaged, missing and non-JPEG inputs they should check the error kind and the message prefixes. They should cover the truncated-data decode path: null bitmap, the lastDecode kind and message, the Ending event at 0, and the reset after an option change. Clamping gets its own test, with the change counts. Finally, one test temporarily lowers the limit with setMaxImageBytes, loads the big JPEG and expects TooLarge with an emptied picture, then restores the old limit so other tests are unaffected.